Switching the serial receiver between boot-loader, demo and terminal modes only flips flags today. A frame half assembled in one mode can then be finished as a frame of the next mode and yield a bogus reply. Every mode switch should drop any partial frame, and the form-level tests should switch modes the same way the code does.

Right now, callers flip `demo_mode` or `debug_receive_mode` on the `ReceiveState` directly. Nothing clears `reply_count`, the sync flags, `expected_length`, `reply_error` or `debug_retry_count` when they do. Say a boot-loader reply is cut off after its length field and then demo mode is turned on. The next bytes get appended to that stale buffer. The reverse case also fails: a DemoFrame cut off mid-frame is finished as a boot reply.

I want one function that sets the mode and always clears the receive state. I prefer that to adding clears at each call site, since a new call site could easily forget. It also keeps the mode exclusive, with no demo-plus-terminal combination. A matching getter derives the mode from the existing flags.

The FormLink demo test currently sets `demo_mode` by hand. It should call `set_receive_mode` to enter Demo and to go back to BootLoader. Other direct flag writes probably need the same change and still need a look.

A unit test should cover two things. Switching after a partial boot reply leaves `reply_count` at zero with no ready or error flag set. Going from a cut-off DemoFrame back to boot-loader mode yields only the one following BootReply.